Code that saves a posting's attachments for the forwarder, like our other GMime code, holds GObject references as raw pointers and frees them with manual g_object_unref calls. Each new early exit or throw is a chance to leak a stream or file descriptor. Ownership should be tied to scope while saved files stay closed before anything is checked.

In the PostingAttachments constructor, each attachment gets a unique name under folder_ and is opened with g_mime_stream_fs_open using O_CREAT | O_EXCL and mode 0600. If the open fails, the GError message is turned into a runtime_error. Otherwise the part's content is written, the stream is flushed, g_object_unref closes it, and only then are the write and flush results checked. The path is recorded only after those checks pass. Nothing between open and unref can throw today, so the manual unref is correct. It still depends on every later edit keeping that pairing, so I'm moving this stream onto the project's scoped GObject reference wrapper, core::GObjectRef, as the parser and memory streams elsewhere are moving to it.

I keep an explicit out.reset() right after the flush rather than leaving release to scope end. That way the descriptor is closed before an error is thrown or the path is added to paths_, as before. The null check now goes through the wrapper's boolean test, and the calls take out.get(). A test should save a real attachment and read back identical bytes. It should also make sure a name clash under O_EXCL still throws with the GError text.